The `PrintTo` helpers in this test file spread a one-statement body over three lines, unlike how the project's formatter lays out short functions. I want them formatted the same way everywhere, so formatting checks pass and later test diffs show only real changes.

Each parameterized suite here (`ResultCase`, `RefusalCase`, `StatusCase`) defines a `PrintTo` overload so that gtest names a failing case by its `name` field rather than dumping its bytes. Each body is one stream insertion. Having it on its own line, with the braces on separate lines, is probably what the formatter now flags. The same pattern appears in many sibling test files, so I am reflowing all of them in the same pass. Every one fits on a single line within the existing width.

A constrained template `PrintTo` that prints any case with a `name` member could replace all three overloads. Some test files use that approach. I am not doing it here because it would turn a pure layout pass into a structural change, and I want this pass to change layout only. Behaviour stays identical: same overloads, same output. No new test is needed, and the existing parameterized tests should report the same case names as before.